Datasets written with the Bitshuffle+LZ4 filter always leave the bitshuffle block size to the filter's own default. Callers that need a specific block size cannot set it, for example to match what a reader or an existing pipeline expects. Each dataset should be able to request its own block size, and the filter's default should still apply when none is given.

Right now `set_filter` only receives the `H5Filter` enum. For `BitshuffleLz4` it passes the fixed client data {0, 2}: block size 0, which lets the filter choose, then 2 for LZ4 after the shuffle. Nothing can change that first value, because the function never sees anything else about the dataset. I am giving `H5Dataset` a `bitshuffle_block` field that defaults to 0, so every existing caller keeps today's behaviour. I could add a third parameter to `set_filter`. Instead I pass the whole `const H5Dataset&`, since the switch already depends on `d.filter` and any later filter option can be read from the same struct without touching the signature again. The only call site is in `H5File::dataset`, and it is inside the non-empty-chunk branch, so contiguous datasets still get no filter at all. Gzip and the other cases ignore the new field.

The field is `uint32_t` and the client data array is `unsigned`, so I should check that the conversion in the initializer compiles cleanly on our targets. I also need to check whether other callers of `set_filter` exist. A test should write a BitshuffleLz4 dataset with a non-zero block and read the filter's client data back. It should also confirm that the default still produces {0, 2}.